When the shop scripts answer 501 Not Implemented, the connector asks again once without Content-Encoding. If that second request also gets 501, the outcome today is wrong. The article download reports success. The article list and upload operations fail, but nothing is logged. The connection check treats a 501 whose body is an HTML page as "a web page instead of the script", so it never reports or logs the 501. A failed paging check also leaves its error text behind after a download that then succeeds. A repeated 501 should always be a failure, and it should be logged.

A 501 from the scripts makes the connector retry once with isUtf8 false, which drops Content-Encoding. The branches that follow this retry disagree with each other. DownloadArticles returns 1 when the retry gets 501 too, so a shop that implements nothing counts as a successful download. GET_ARTICLELIST_FROM_SHOP, UploadWhole and UploadInPackages fold the case into `isUtf8 && ... > 0 ? 1 : -1`, which yields -1 with no trace. The status is lost, and nothing reaches the error log.

I want one rule in one place. A 501 on the repeated request is a failure like any other status the scripts should not answer. I'll add a small static helper, FailOnRepeated501. It throws HttpStatusError with the status and its HttpStatusMessage when isUtf8 is already false, and each of the four branches calls it before recursing. The recursion then only runs for the first 501, so the `isUtf8 &&` guard is no longer needed. Throwing is better than returning -1 in each place because the error travels with its status and message to whoever catches it. The log line and the error text then come from the same place that handles other HTTP status failures. I should check that the callers above DownloadArticles, UploadWhole and UploadInPackages catch HttpStatusError and log it. GET_ARTICLELIST_FROM_SHOP currently swallows every std::exception into -1, so it gets its own HttpStatusError handler. That handler logs a 501 and still returns -1.

Check_Con has a separate flaw. It looks for "<html" or "html>" in the body before looking at the status. A server's 501 page is HTML, so the function returns -1 as if a web page had answered instead of the script. It never reaches the lines that set error to HttpStatusMessage and log when answer.not_implemented(). I'll limit the HTML check to answers that are usable, meaning 200 or 500. A 501 then falls through to the existing status handling, so the error text is set and logged. The check request itself is sent only once.

GET_PAGING_INFOS passes the caller's error string into Check_Function. If the paging check fails, its message stays in that string even though the download carries on without paging and succeeds. That failure only means "no paging", and Check_Function presumably logs it anyway. So I'll give it a local string and leave the caller's error alone.

Some edge cases. In UploadInPackages the protocols gathered so far are still appended before the throw, as they are before the recursion today. A 500 is unaffected, since not_implemented covers only 501. A first 501 followed by a good answer on the retry still succeeds as before. The header needs the static declaration next to Exchange.

The test should run each operation against a simulator that answers 501 with an HTML body for one target. For each operation it should pin down the return value, the error text, and how many requests reached the target: one for the connection check, two for the others because of the single retry. It should also check that the error log contains the 501 message, and whether the host file was rewritten. The connection check should give the 501 text, not a web-page verdict. Stock upload should fail with that text. Article upload, alone or in packages, plus download and list, should fail. A 501 on paging_informationen should still let the download succeed with an empty error and a written file.